The `ui::takesKeyboard` helper has a misleading name. It registers a panel that opens over a window: the panel takes the focus when shown and hands it back afterwards. Readers expect it to concern keyboard input alone. Rename it so call sites say what kind of panel it is for.

Today `ui::takesKeyboard(panel, first)` calls `installKeyboardRules()` and attaches a `PanelWatch` to the panel. The header comment describes it as being for panels that open over a window, such as the filter, printout set-up, pickers, the start panel and help. Whenever such a panel is shown it takes the focus and remembers the control the user came from. The name only describes the keyboard side effect, not the role of the panel, so at call sites like `budujPanelFiltra` or `budujListeWojewodztw` it reads as if the frame merely accepts keystrokes. I'll rename it to `panelOverWindow`, matching the header's own wording. I'm not adding a new wrapper and keeping the old name, because there is no reason to carry two names for one thing.

The property key `PANEL` used to mark the widget also spells the old name. I'll change its string to "ui_panelOverWindow" to keep them consistent. I still need to check that nothing else reads that property by its literal string. Every caller, including the register, address and invoice windows, has to switch over, and so does the usage comment in the header. The build will catch any call I miss. Behaviour should not change at all, so the existing focus tests should still pass unchanged.